Adding a bag to a property-bag collection gets slower as the collection grows, because every add has to check for an existing bag for the same item. Large collections should add in about constant time, with duplicate detection giving the same results as today.

Each add runs a duplicate check. That check probably scans every member and compares identity GUIDs, then the match-filter values, for each one. I am putting an identity index behind the collection, keyed by GUID and by the filtered values. The index only proposes candidates, and the real comparison still decides. For this to work, `AddPropertyBagInternal` and `RemovePropertyBag` have to keep the index in step with the list. In `AddPropertyBagInternal`, I append to the index after the bag is in the list. In `RemovePropertyBag`, I drop it from the index after `erase` but before `Release`, because dropping it reads the bag's values and `Release` may destroy the bag.

Indexing can throw, either from allocation or from reading the bag. I will not fail the call when it does, since the list has already changed and the index is only an accelerator. Instead I reset `index_` so that it rebuilds at the next search. Tests should cover three things: many adds still find duplicates, a removed bag stops matching, and a fault during indexing still leaves later searches correct.